When a bank is converted, its pictures are written beside the output under names taken straight from the source bank. A name such as "../../evil name.png" can put a file outside the output's folder, and two names that end the same way, like "../../evil name.png" and "x/evil name.png", can overwrite each other. Every picture should land in the output's own folder under a plain, distinct file name, and the converted bank should refer to each picture by that new name. Authors need to be able to convert banks from elsewhere without stray or lost files.

As I read it, convert_bank takes an ImportedBank, whose questions list diagram names and whose pictures map each name to its bytes. It probably joins each name onto the output's folder and writes the bytes there. A diagram name is really a path, so parent steps and subfolders pass straight through. A leading dot gives a hidden file. Names that differ only in their folder part end up on the same file, and the later picture overwrites the earlier one.

Rejecting such banks is not what I want, because authors convert banks they did not write. Cleaning the names as they are written works better. I keep only the last part of the path and drop leading dots. I replace spaces with underscores and put the output's base name in front, which gives "bank-evil_name.png" and "bank-hidden" for an output called bank.json. When two cleaned names collide, the later one gets a counter before its extension, as in "bank-evil_name-2.png". The text of the converted bank must then use these new names, or --check will report missing pictures. An empty diagram name has no picture and must stay harmless.

The test calls convert_bank directly, so it includes bank_converter.h and passes a QBuffer as the log. It builds one question whose diagrams are an empty name, a parent-escaping name, a dot name and a colliding name in a subfolder. It then checks that the folder above "out" holds no files. It checks that "out" holds exactly the three renamed pictures plus bank.json, that the JSON mentions each new name, and that each file holds the bytes of the matching source picture. Comparing the bytes shows that the second "evil name" did not overwrite the first.